ByteBuffer still carries AppendUninitialized and Truncate, and the codebase also keeps ByteToHex and AppendP2PNonceEcho, all apparently unused outside their own tests. I want this dead surface gone so the API says only what is used, while the buffer test still covers self-append and over-consuming properly.

ByteBuffer's AppendUninitialized resizes m_bytes and hands out a raw pointer that is valid only until the next change. Truncate resizes to m_start plus the requested length. The header comment says they let a reader receive straight into the buffer, but they probably have no caller outside the buffer test. ByteToHex and AppendP2PNonceEcho look the same, so I'll drop each with its declaration and test and let the build confirm nothing else needs them. I'm also renaming PacketReader's members to the m_ prefix, which means its header has to match.

The buffer test currently grows by 10, writes 'x', truncates to 5, checks the five-byte content, and then only checks that self-append gives length 10. Once those calls go, the buffer holds the four bytes "\xc3\xa9\xe9?" before it appends itself. I'll assert the full eight-byte content rather than just the length, because a self-append that reads from storage moved by the resize would keep the right length but corrupt the bytes. After that, Consume(100) on an eight-byte buffer should still leave it empty.